The Stoppuhr menu has no way to compute a substitute time ("Ersatzzeit berechnen...") or to enter a hand-stopped time ("Handzeit eintragen...") when a light barrier fails. Operators need both as menu entries with keyboard shortcuts (Ctrl+B and Ctrl+Shift+B), so that a run can still be timed and the fallback is recorded in the journal.

Right now setupUi fills the Stoppuhr menu with the reset and LS1/LS2 lock actions and ends with mJournal ("Zeitprotokoll...", Ctrl+J). There are no actions for the two fallback timing paths. I add mErsatzzeit and mHandzeit to MainActions through the same addEntry helper, right after mJournal. I pass false as the last argument, which probably means they start disabled or unchecked; I still need to check what addEntry does with that flag. I keep the menu as pure UI. The command logic goes into a separate SubstituteTimeCommand, built twice in JournalWiring with a hand-time boolean, so the journal recorder sees both paths. I do not put slots in MainActions.

The header needs the two new pointers, initialised to nullptr like the others. I have to confirm that Ctrl+B and Ctrl+Shift+B are not already bound somewhere else. A test should check that both actions exist under their object names, carry the right text and shortcuts, and sit in the Stoppuhr menu after mJournal.